Unpack decides from file times alone whether to take the book on the drive. If the drive copy is older than, or as old as, the book on this computer, it is skipped with "File is Up To Date...". File times say nothing about whose work is newer, so work done on the other computer can be left behind without a word. When no exchange is remembered, unpack should ask the teacher every time. The one exception is when the drive holds this computer's own last pack. Pack also writes over a file on the drive that is no book. It should keep that file first and say where it went.

Today unpack, when it has no remembered exchange, compares the drive copy's modified time with the local database. It copies only a strictly newer drive book, and only then asks the teacher and reports where the replaced book is kept. A drive copy of the same time or older gets the brief "File is Up To Date..." and nothing changes. The test unpackTakesOnlyANewerCopy pins exactly that, with rows for the same time, 600 seconds older and 600 seconds newer. That behaviour is the fault. The clock on another computer, or a copy that keeps or resets the time, makes "older" meaningless. With no history the program cannot know whether either book holds work of its own.

The fix I want is that, with nothing remembered, the teacher is always asked whatever the times. The only time the question can safely be skipped is when the drive book is this computer's own last pack. I can recognise that from the PackDate that pack writes into Settings\Effects1: the local value matches the one carried in the drive book's RegKeys. Going by the times and only widening the margin would keep the same guess with different numbers. The pack date is something this computer wrote itself, so it is evidence and not a guess.

The exchange-record side needs the same care. A record written after a failed read could carry an empty fingerprint. JudgeExchange currently treats an empty remembered drive fingerprint as matching anything, and so reports DriveKnown. I want WriteExchangeRecord to refuse any record whose history or pending entry lacks a local or drive fingerprint. I also want JudgeExchange to require a real match before DriveKnown. Otherwise an empty value quietly turns back into "skip the question", which is the bug I am removing.

Pack has a related hole. When a drive already holds a file that is not a book, it is replaced without a question. That is acceptable only if the old bytes survive. So pack should copy it aside in the program folder first, and the closing message should name the copy. That means the pack test always gets an OK message: either no drive holds the book, or here is where the old file is kept. The conditional queueing on used.isEmpty() goes away.

For the unpack test I am renaming it to unpackAsksUnlessThisComputerPackedIt. It takes a packedHere flag and the answer the teacher gives, where 0 means nothing is asked. The rows are: the same time with Cancel, older with Cancel (edited here since), older taken with Yes, newer taken with Yes, and this computer's own pack with no question. For the own-pack row I store PackDate locally and insert the same value into the drive book's RegKeys before setting the drive file's time. On Cancel, the host calls must be empty and not show the up-to-date notice. The database bytes must be unchanged, Time1 must stay 8:30, and no kept copy may appear. The own-pack row must still show "File is Up To Date...". Yes must copy the drive book over and be followed by the OK about where the replaced book is kept.

For pack, the test should check that exactly one kept copy exists in the program folder and that its bytes equal the stale file. The last shown message must contain that copy's name. The other drives must still hold their stale bytes, and the carried settings rows must still equal CollectPackedSettings including PackDate. VerifyNoUnexpectedMessages catches any extra or missing question in both tests.